The helper that finds a path's enclosing directory lives in the temporary-file code, so the upcoming site check cannot use it without pulling in file-writing code. It should be a plain, general text utility that the page writer and error messages share.

Today `ParentOf` sits in the temporary-file source. It returns the text before the last slash, or "." when the path has no slash. `PageWriter::Open` uses it to check that the directory is writable. `ErrorText` uses it to decide whether ENOENT means the parent directory is missing. The new site check also needs the directory of a template path, for `PagesOf` and `MirrorDirectory`. Reaching into io for string slicing is the wrong dependency. So I am removing `ParentOf` and using `DirectoryOf` from base/text.h everywhere, rather than keeping two near-identical helpers.

Both the page writer and `ErrorText` need the new include. I still need to confirm that `DirectoryOf` behaves like `ParentOf` in its edge cases. A bare file name should still give "." so the writable and is-directory checks look at the current directory. A path like "/x" should still give "". Tests should cover three cases: a bare name, a rooted single component, and a nested path.